The launcher's settings reader still asks Windows for the executable's path itself and uses a compiler-specific case-insensitive compare. That ties its rules to Windows. They can only be checked by starting the whole game. The reader should take the path as plain text, so its rules can be tested natively.

Today `ReadGameSettings` takes the module handle and passes it to `SplitCommandLine`. That function calls `GetModuleFileNameA` straight into `argumentStore` with a 256-byte limit, and clamps the length because a cut path can come back without its zero. Keyword matching uses `_strcmpi`. Because of these two calls, the file needs `windows.h`. I want the settings to take the path as a `const char*`. `WinMain` will fetch it into a static buffer sized to the settings' own path limit and terminate it itself, since `GetModuleFileNameA` returns the full buffer size when it cuts. The settings side then copies by `strlen`, clamped to the limit minus one, so an over-long caller string is still cut the same way.

A small case-insensitive compare goes into the text-case helpers in place of `_strcmpi`. `ArgTable` and `ArgCount` can become file-local, though I still need to check that nothing else reads them. Native tests should pin down several rules: the case-sensitive `ini=` word, a name ending at the first blank, a later value overriding an earlier one, blocks not being read, and path truncation. The end-to-end tests then shrink to one representative case each.